The support page has no copyright or rights notice. It should end with one: a single line reading "© 2025 Tovin Drift, Inc. All rights reserved." The line should sit below the about text and never overlap it. It should stay inside the page's margins and clear the bottom edge. It should be drawn in a muted, half-transparent warm grey so it reads as fine print. This has to hold at every window size, because the page scales with the window and a notice that overlaps or clips at small or large sizes looks broken.

The support page lays everything out in units of `u`, a hundredth of the page's width. The about text is drawn from about 65u down into a box 30u tall with top-left justification, so its area ends around 95u. Nothing is painted below it today. The notice therefore belongs in a strip starting at 95u. I'll use a 4u-tall box with the left edge at 10u and a width of 80u, matching the about text's margins, so it ends 1u above the page's bottom. It is painted in `paletteWarmGrey` at half alpha, with a 3u font and single-line `drawText` that may use ellipsis. It can never wrap into a second line or spill past the right margin. The string itself becomes a static member, `rightsNotice`, built from UTF-8 so the © survives. It sits next to `discordInvitation` and `supportAddress`, and the header needs the matching declaration.

I considered drawing it with `drawFittedText` like the about text. That would let the line shrink or wrap in ways that are hard to bound. `drawText` with a fixed box keeps the geometry predictable, which is what the test can rely on.

The test must check geometry at several widths, not one snapshot. I'll render the page at 600, 240 and 1200 pixels square. I'll find the painted bounds of everything that is not `paletteNearBlack` in two bands. The first band is the about text's area from 65u to 95u. The second is everything from 95u to the bottom. The checks are these:
- The rights band is non-empty.
- The about text's bottom lies above the rights line's top.
- The line starts no further left than 10u minus a pixel of anti-aliasing slack.
- It ends before 90u on the right.
- It ends more than 1u above the bottom.
- It is wider than 40u, so it is clearly the full sentence and not a clipped fragment.

Colour is trickier, because glyph edges are anti-aliased. At small sizes no pixel may be fully covered. So I'll look for the lightest pixel by its red channel within the rights bounds. It must never exceed the half-alpha warm grey composited over near black, allowing a margin of 3. At 1200 pixels the strokes are thick enough that the lightest pixel should match that composite shade. This pins the alpha down, where a plain "something is painted" check would not.

I'll save each render with `ImageProbe::save` so a failing width can be inspected. The band edges use `roundToInt` the same way the about text's painting code does. That keeps the 240-pixel case from failing on rounding at the boundaries.